When the detection method can't start a run (for example, the whole-video background method fails on a file it needs), the run ends with no clear reason. Today it probably goes on to write or replace the data file as if the run had finished. Instead, an earlier data file should be kept untouched, and the user should be told why the run couldn't start.

In VideoTracker::run, after the run, I copy the run's parameters under fileLock: flag threshold, fish count, arenas. Then I go on to decide whether the results are empty and whether to write. When the method's prepare fails, that path doesn't know why. RunParameters now carries a startFailure string, so I keep it as runStartFailure beside the other run fields. When it is non-empty, I set lastPath to dataFilePath and lastError to the reason, then return before any file is written. That way lastWriteError still says something went wrong, and callers that only look at it need no change. I also add a startFailure() getter guarded by fileLock, so the window can tell "couldn't start" apart from "couldn't write".

The window needs that split. On a start failure it should show the reason in a critical dialog and redisplay the current frame. It should not offer saveAfterFailedWrite, since there is nothing to save elsewhere. A user stop leaves startFailure empty, so that case still goes through the normal write path, which is what I want. I'm returning early rather than reusing writeWhenEmpty. An empty-results write could still replace an older file, and that must not happen here.

Tests should pin three things. A failed start leaves an existing data file byte-identical. Both lastWriteError() and startFailure() return the reason. A later successful run clears runStartFailure, because it is assigned on every run.